The multithreaded client source no longer matches the project's clang-format style, and neither do several neighbouring files. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and log-message calls are indented in more than one way. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any logged text.

Everything I touch in this file is layout. The code keeps its logic: Request::Answered still checks that the result field is not kNotProcessed and that the reply number equals reqno_. SimpleExchangeA still logs and retries GetObjectInfo waits. KrpStoreKtsReadMultipleMt still rejects an oversized or undersized block, and KrpStoreKtsGetRuntimeInfoMt still copies the stylesheet only when one is given. What differs is how the formatter wants these statements laid out, and the current text disagrees with it in both directions.

Some lines are too long. The ForEachItem call that fills the wants array and the one-line "if (stylesheet) CopyIn(...)" both run past the limit. So I break the lambda onto a continuation line and move the CopyIn body under its braceless if. The CopyOut inside the multiple-read loop gets the same treatment: the formatter prefers the statement whole on the line after the if, not a call split across its own arguments. Other lines are wrapped too early. The two conditions in Answered fit on one line, so they get joined, and the KrpStoreKtsWriteMt signature is rewrapped so that last_wr moves up onto its first line.

The log calls are the part I check most carefully. KstLogPrintf currently opens its format string right after the parenthesis and aligns the later arguments under it. The formatter's style is a break after the open parenthesis and a four-space continuation indent, with the adjacent string literals and the argument list underneath. I keep the literals split exactly where they are now. Adjacent literals concatenate at compile time, so the message text, including the spaces at the literal boundaries, stays byte-for-byte the same. I don't want anyone's log grepping to break over a reformat.

I could hand-edit only the worst lines, but then the next formatter run would still flag the rest. Running the formatter over the whole set of related files is the only way to reach a fixed point. So the same pass also covers the server file, where a long call gets rewrapped and a split condition gets joined, the client stress test, the library start/stop file, and the service client test. In the start/stop file the formatter's include ordering puts krp_host.h first, as the file's own header, followed by a blank line, and in the gtest file it sorts dirent.h before gtest. In the server file I am also folding the repeated "ReplyA(...) ? Served::kAnswered : Served::kSilent" into one small helper. That is the one non-whitespace edit, and it is there mainly because those ternaries blew the line limit at the name-length and size checks.

One edge case with the include move is that krp_host.h now compiles before <unistd.h> and the standard headers. If that header quietly depended on something included earlier, the build would break. This probably needs a look, although putting the own header first is exactly what exposes such hidden dependencies. In the client file the braceless if whose body moves to the next line is still a single statement, so its scope is unchanged.

To test this, the existing client and server suites should pass unchanged, because no behaviour moves. The check that matters is that a formatter run in check mode over these files reports nothing, so the layout stays settled from here on. I'd also confirm the build is warning-free and that a logged GetObjectInfo retry message reads exactly as before.